The profile's integer parsing (optional sign, decimal or "0x"/"$" hexadecimal, rejecting magnitudes beyond the signed 64-bit range) is written out twice: once inside the profile's 64-bit read and once as a separate helper used by the data reader and the legacy project converter. The copies can drift apart. There should be one shared rule, offered alongside the existing float conversion, that also tolerates surrounding whitespace.

TIniFile::ReadInt64 looks up the line and parses line->Value inline. It strips an optional sign, picks base 16 for "0x" or "$", and rejects text that is empty or starts with a non-alphanumeric character. It also rejects any magnitude above the largest long long, returning def in every failure case. IniTextToInt64 in the data-ini unit repeats the same steps, returning false instead of def. TDataReader::Int64 uses it, and so does the legacy converter's count reader, which checks the value against the int range. Neither trims its input, so a value with stray spaces, such as a legacy line read by Next, probably fails to parse.

I'll turn the body of ReadInt64 into a free function that trims first and reports success. I'll declare it in the common ini header next to TextToFloat and reduce ReadInt64 to a lookup plus that call. Then I'll delete IniTextToInt64 and its declaration, repoint TDataReader::Int64 and the legacy reader at the new function, and add the common ini include in the legacy unit. Tests should cover padded input, "+"/"-" with "0x" and "$", and a lone sign or prefix. They should also check the long long maximum is accepted while one above it fails, and that ReadInt64 returns def for a missing key or bad text.